The allocation-failure test harness arms its failing countdown around a whole scope, so the harness's own allocations (building results, vectors, names) can consume the countdown and get blamed instead of the simulator operation under test. Each operation should fail exactly at its k-th own allocation. The harness should also learn how many allocations an operation made, so it knows how far to sweep k.

Right now `Armed` is a plain struct. Its constructor sets `countdown = k` and its destructor resets it to -1. `allocate` throws when the countdown hits zero, and `count` tracks total allocations. The operations table runs each operation with no knowledge of k. Any arming wraps the call and the code around it, so allocations from collecting results or inserting into `Results` can trip the failure. I want the arming to hug just the simulator call. So I'm adding a small `armed(k, f)` helper that opens an `Armed` scope, returns `f()` with `decltype(auto)`, and lets return values such as `measure`'s result or `peek_measure_set`'s vector pass straight through. Each operation lambda gains a `long k` parameter.

To let a sweep stop once k exceeds an operation's allocations, `Armed` records `count` at construction and, in its destructor, stores the difference in `last_scope`. The destructor also runs during unwinding, so a failed run still records its partial count. `Armed` stays non-copyable. A test should check that `last_scope` matches the number of allocations made inside the scope.